The micro-benchmarks cover the number reader, the screen and the line editor's keys, but not the Unicode work the editor now depends on: the lookups of a code point's width, word class and grapheme class, and moving the cursor by one grapheme cluster. Without those numbers, a change to the property tables, such as the move to Unicode 16.0, or to cluster handling cannot be judged for speed. I want benchmarks for both: lookups over a realistic mix of characters, and a single cluster move, both forward and back, on a short line and on the longest line the editor allows.

The benchmark file times the number reader and the screen against what the toolchain offers, plus `editorKey` over `LineEditor::maxLine` and a short line. Nothing measures `columnsOf`, `wordClassOf` or `graphemeClassOf`, or the cluster boundary functions `clusterEnd` and `clusterStart`. The width test is moving to Unicode 16.0, which makes U+4DC0 and other ranges wide, and the generator tool is being renamed to cover more than widths. That is exactly when I want a speed baseline for the tables.

For the lookups I run all three functions over one fixed array of code points, chosen the way a line holds them. It has ASCII digits and a letter, a Latin letter with an accent, an ideograph, a four-byte emoji, ZWJ, a combining mark, a regional indicator, Devanagari letter and virama, and U+4DC0. The hexagram is worth keeping because its width has just changed. Each result goes through `benchmark::DoNotOptimize`. I report items processed as iterations times `std::size(mixedCodes)`, which gives a per-code-point rate. That needs `<iterator>` and a cast to `std::int64_t`, hence `<cstdint>`. These calls are pure and never touch the terminal, so plain timing is enough. I do not need `UseManualTime` as `editorKey` does.

For cluster moves, the worst single move is across the longest cluster in my sample, a family of three people joined by two ZWJs. I build a line of the requested length from a pattern of mixed clusters: a flag, that family, a skin-toned thumb, a conjunct, a keycap, and a letter with two marks, separated by digits. I put the family at the start for a forward move from 0, or at the end for a backward move from `line.size()`. I reuse the `lineOf` helper for the filler at `length - family.size()`. I still need to confirm what `lineOf` does when the length cuts a multi-byte sequence. In the backward case a truncated sequence would sit right before the family, and I expect `clusterStart` still stops at the family's first byte. That needs a look. The subtraction cannot underflow, since both 32 and `maxLine` exceed the family's byte length. Comparing 32 with `maxLine` shows whether one move scans more of the line than the cluster it crosses, which matters most going back.

The benchmark argument `{0, 1}` selects direction, and I label each run "back from the end" or "forward from the start" so the output reads without decoding arguments. I also need to include `graphemes.h`, `unicode_classes.h` and `unicode_width.h`, and extend the header comment to name the new benchmarks.

Benchmarks assert nothing, so correctness stays with the unit tests. These should pin down that one move across the family, forward from 0 or back from its end, covers its whole length. Otherwise the benchmark could be timing a shorter move than it claims. The width test's U+4DC0 expectation of 2 and the Unicode 16.0 glibc differences belong with the table change, not here.